The news page in the main window has no controller behind it yet. Its slot in the tab controllers is left empty, so that tab does nothing while every other page works. The news page should be driven like the others. Closing the window must also stay clean, with no controller reached after the form has begun tearing down.

Today CreateTabControllers fills slots 0 to 4 and leaves slot 5 as nullptr, with a comment naming NewsTabController. Wiring the news page means constructing that controller with this, like the others. MainForm has no destructor of its own at present. The controllers, and probably m_menuController, are QObject children and get deleted in ~QObject. That runs after ~QWidget has already destroyed the child widgets. By then the object has stopped being a MainForm. If emptying the tab widget emits signals such as a current-index change, a controller could call back into a form that is half torn down. A news controller that reacts to tab switches makes that more likely.

So I declare ~MainForm() override in the header. In it I delete each entry of m_tabControllers, then m_menuController, and null each pointer. This happens while the widgets still exist and before any child teardown. The loop also handles a null slot, since deleting nullptr is harmless. Deleting them explicitly is fine because a QObject removes itself from its parent when deleted, so nothing is freed twice. A test should construct and destroy MainForm with a tab selected and expect no controller callbacks or crashes during destruction.